The effect grid still offers a helper that stretches a cell mask into a bitmap's alpha. The transition path no longer uses it, yet it keeps bitmap and platform types tied to the grid header. Drop it, and keep the truncated stretching behaviour under test through the transition frame.

StretchMaskToAlpha clips the target to the bitmap and, for every pixel, uses StretchStep and StretchCell to pick a mask cell. It then writes that cell into the top byte of the pixel and leaves the colour alone. The transition frame now maps pixels to cells through per-axis tables built by MapAxis, which call StretchCell directly, so this helper is probably dead. I still need to check for any other callers. It is the only reason the header includes platform/types.h and forward-declares TZelBitmap, and the only reason the source includes zel_bitmap.h. All of those go with it. StretchStep and StretchCell stay, because MapAxis depends on them. While in the frame code, I also want ClearKeyAlpha to run as one branch-free select over the whole pixel buffer so it vectorises. That treats Bits() as Width × Height contiguous pixels, which I should confirm.

The helper's test was the one place that pinned the uneven 16.16 truncation, so I move that check onto Frame. A 12 × 12 frame at resolution 3 with one tile has a step of 21845, so pixel 3 still maps to cell 0 and pixel 4 maps to cell 1. If the marked cell is (1,1), B should show exactly where x and y are both in 4..6.